The -10.0 ceiling on the defense line that the say message can carry is hard-coded in three places: the sender's guard, the encoder's rejection check, and the encoder's scaling divisor. If these drift apart, lines get queued and then silently dropped, or get scaled wrongly. The limit should be defined once so all three always agree.

Right now sayDefenseLine refuses to say anything when wm.ourDefenseLineX() is above -10.0. It also refuses when say room is short, when the player is more than 40 away from the line, or when the see time is stale. Its comment explains the -10.0 as the highest x the block encodes. DefenseLineMessage::toStr repeats the same -10.0 in its rejection check. It then scales the clamped x into a percentage with a bare 42.0, which is just -10 minus -52. Nothing ties these three numbers together, so a change to one would leave the sender queuing messages the encoder throws away. I'll give the message class one public constant for the highest carriable x. The sender's guard and the encoder's check will both use it, and the divisor becomes that constant plus 52.

I'm putting the constant on the message class rather than the communication file because the encoding decides the limit. Callers should ask the codec what it can carry instead of duplicating it. The comparison stays strict greater-than on both sides, so a line exactly at the limit is still sent and encodes to rate 1.0. A test should check three things: a line at the limit encodes, one just above is rejected in toStr and never offered by sayDefenseLine, and -52 or lower maps to rate 0. Other places that decode this message probably hold a matching 42.0 and need a look.